When an HTML file is shown and the keyboard focus is inside the page, the window's keyboard commands such as Ctrl+Q and Ctrl+W should still work. Today the window probably never gets the keys the page leaves unused, so those commands fail while a page has focus. The page should keep seeing every key first. A key its script takes, or a text-field editing key like Ctrl+A, must not also run a window command. Every other key should reach the window as usual. Without this, an HTML page traps the keyboard.

Today `TWebBrowser::eventFilter` accepts every `ShortcutOverride`, so no window shortcut runs before the page has seen the key. The event then still goes on to `QWebEngineView::eventFilter`. The way back for the page's leftovers is `TWebBrowser::event`. It waits for a `KeyPress` on the view itself and calls the `OnUnhandledKey` callback, which `THtmlView` wires to `runShortcut_`. The key therefore counts as handled only if it comes back to the view object.

The problem is probably that the engine does not send unused keys back to the `QWebEngineView`. It hands them to the view's parent widget, which is the `page_` widget that `THtmlView` lays the view into. If so, the `KeyPress` branch in `TWebBrowser::event` never fires, and Ctrl+Q or Ctrl+W in a focused page is simply lost.

I would catch the key where it actually lands instead of adding more hooks on the view. `THtmlView` installs an event filter on `page_` after building the browser. On a `KeyPress` it calls `runShortcut_` and, if that returns true, accepts the event and stops it. This lets `OnUnhandledKey` leave the `THtmlBrowser` interface, along with its `QKeyEvent` forward declaration. That matters because the interface is meant to carry no engine detail, and the plugin's `event` override goes back to handling only `ChildAdded`. In the plugin's `eventFilter`, I also return true after accepting `ShortcutOverride`, so nothing further acts on it before the page sees the key. The interface comment should now state the rule: the page sees every key first, and the engine sends what it does not take to the parent widget. `THtmlView` needs an `eventFilter` override declared as protected.

One edge case: the parent now probably receives bare modifier presses too, such as Control and Shift on their own. `runShortcut_` must return false for those so they do not show up as commands. The test's key callback ignores `Qt::Key_Control` and `Qt::Key_Shift` for that reason. A key the page's script cancels with `preventDefault` must never arrive. Inside a text field, the field must keep its own editing keys while other chords still pass through.

The test should send real key clicks to the window handle, after making the window active and putting focus on the web view's focus proxy. First, with nothing focused in the page, Ctrl+Q and Ctrl+W must reach the callback in that order. Next, a script cancels Ctrl+E, and Ctrl+O after it acts as a marker, so only "Ctrl+O" may arrive. Finally, with the input focused, Ctrl+A, Ctrl+Q and Ctrl+W are sent. Only the last two may arrive, and I let events run a little longer to catch stragglers. The selection length must be 4, which proves Ctrl+A selected the field's "text".